Three loader problems need fixing. A door reset ('D' line) in a #RESETS section that comes before #ROOMS is never checked or linked, so a bad door position is silently accepted there, though the same line after its room is caught. An #AREA section with an empty name is rejected as if no #AREA section existed, so an area whose name was cleared and saved cannot be reopened. Out-of-range numbers, such as 65545 in a shop field, are quietly wrapped to their low 16 bits. Door resets should be checked wherever they stand, empty-named areas should open, and out-of-range numbers should be load errors.

Right now the reset loader links each reset to the records already read. A 'D' line met before #ROOMS finds no room, so it links to nothing. `ResetsBeforeTheRoomsLinkNothing` asserts exactly that, using `D 0 3020 0 9`, which points at room 3020 even though that room is read later in the file. A door reset in that position skips every check that `Checking for valid door position` would run if the line came after the room. The outcome depends on section order, and it should not.

The fix is to keep door resets that have no room yet and run the same check once #ROOMS supplies the room. Dropping such lines or rejecting them would be wrong, because area files really do put #RESETS first. Reusing the existing check, with its existing messages and questions, means the room gets repaired in the same way whichever section comes first. Mobile, object and equipment resets before the rooms can keep linking nothing. So I change the old test's door line to `D 0 4000`, a room that never appears, and add a comment pointing to the new door test so the exception is clearly on purpose.

The new test needs to pin down two paths. In the first, a room has a north exit marked as a door and the reset asks for position 3. That should produce the load error "#1: r: North door is set into invalid position 3. Make it a door?" under "Checking for valid door position". In the second, a reset sets south to position 1 in a room with no south exit at all, and the user answers yes to "South door is set into position, but isn't a door. Make it a door?". The room must then get `is_exit[2]` set and `exit_info` equal to 0x1. The exit's `InitialPosition` must be the reset itself, and `nInitialPosition` must be 1. I also check that `room_flags` stays 0. That matters because the room started with no exits and now has one, and probably a no-exit condition is flagged or handled somewhere I still need to look at.

The empty-name case is a separate fault. The #RESETS loader, and the #ROOMS loader the same way, seems to treat an empty area name as "no #AREA section". Saving an area whose name was cleared then writes `#AREA ~`, and that file will not reopen. Whether the header was seen should be tracked separately from the name. The `ResetErrors` test should keep only the headerless case as an error and read `#AREA ~` plus the section cleanly. The room tests need the same change.

Number wrapping is the third fault. The shop test currently feeds 65545 and expects buy_type 9, with a note saying the value keeps its low 16 bits. It also uses 65536 as the end-of-section marker for #SHOPS, because it wraps to 0. Once out-of-range 16-bit fields become load errors that name the field, those inputs would fail. So the shop test uses 9 and 0 directly, and the note about low bits goes. The range rules themselves (vnums 1..32767 or 0 to end a section, other 16-bit fields -32768..32767, 32-bit fields unchanged) belong in their own test file, not in these tests.

A few other things need a look. Saving must still write a door reset that was read early in the position where it stands. The orphan-equipment save behaviour near the #RESETS section split is changing too, so I should run the round-trip tests after the loader work.